The number of matches on a Loteca card (14) is hard-coded in many places: a `Jogos = 14` constant in several classes and namespaces, plus literal 14 bounds in UI loops. The "1", "X", "2" column names are also duplicated across widgets. These should come from one shared definition so they cannot drift apart and stay easy to find.

Right now the minimum-bet dialog fills its Jogo combo with a loop up to a literal 14, and `DefineValores` checks `v.jogo` against 1 and 14 before choosing the combo index, or -1 when the value is out of range. The same 14 is repeated as a `Jogos` constant in Cartao, Chave, Grade, Restricoes, Resultados, Times, TJogos, ConteudoJogo, CardString and Medidas. GradeChaves has its own literal loop. Column names are kept as separate `{"1","X","2"}` arrays in BarrasDistribuicao, TabColunagem and LinhasDoCartao. Nothing is broken, but every copy is a place where the values can disagree.

I want a small core header, core/Loteca.h, that holds the match count and the column names. Each class keeps its own `Jogos` member as an alias of `Loteca::Jogos`, so code that uses `Cartao::Jogos` and similar names still compiles and nothing has to be renamed across the project. The literals in this dialog become `Loteca::Jogos`. Behaviour must stay the same: 14 combo entries, and a `jogo` of 0 or 15 still gives index -1. `NomeColuna` has to return something usable as a `QLatin1String` so that `SufixoColuna` keeps its signature. A test should pin `Loteca::Jogos` to 14 and the column names to "1", "X", "2".